The undo history now lives with the engine or document instead of inside the level. Some tests still count undo steps through the level's old `m_undoList`. They need to count them through the engine's history instead, so they check the real undo list and keep building.

In this create-light test, the level's `m_undoList.size()` is asserted to be 2 twice: once after a second Apply, and once after a repeated identical light is refused. The refusal must leave no third step. The undo list is moving out of the level into a history object that the fixture engine owns as `m_history`. The document's version is reached as `doc->m_history`. So reading `m_level.m_undoList` probably no longer compiles, or it reads a list nothing writes to any more. I'll switch both checks to `m_engine.m_history.UndoList().size()`.

I'm not reaching back into the level through some forwarding accessor. That would keep two places that appear to own the history. The counts and meaning stay the same: two steps, and no step added when nothing changes. The same swap is needed in every other test that counts undo steps: the dialog, template, dome, carve, extrude, expand and error tests, plus the shared `ExpectRefused` helper. Any remaining uses of `m_undoList` still need a search.